Two gaps in the save slots need filling. The save entries in the game window's menu do nothing yet. They should ask for confirmation and then save to the chosen slot, using the window's title as the comment. The main thread must not block on the game's layers while that happens. Inside a sub-menu script, a save made from the menu should keep the choice point, not the state from before the sub-menu opened. Separately, scripts need the SaveDataThumbnailChange command (slot, picture name), which replaces an existing slot's thumbnail with a picture loaded by name.

Right now SlotStore::save checks that the slot lies between 0 and saved::kLastSlot. When the top script record carries subMenuMark and the side save file exists, it copies that file's bytes, appends the comment, and writes the result as the slot. Otherwise it calls writeSave, which serializes the live state. The side save is hard-wired as the state to keep. That fits a save the game itself makes inside a sub-menu. It does not fit the window menu, where the player expects the choice point, which saveChoicePoint writes to slot 0.

A save has to read the layers and script state, and the main thread should not wait for the layer lock. So the menu only records a request and the game thread writes it. I'm adding requestMenuSave and takeMenuSave to the SaveSlots interface. requestMenuSave stores the slot and comment under a mutex, sets an atomic pending flag and wakes the context. takeMenuSave checks the flag first so the common path costs nothing. It then swaps the request out under the lock and saves. To keep one code path, I'm factoring the body of save into saveSlot, which takes the kept file as a parameter. save passes sideSaveName(), and the menu path passes fileName(0). If a second request comes in before the first is taken, it overwrites the first. Only the latest menu choice counts, which seems right. The interpreter's step and the wait loop still need to call takeMenuSave. The window's command handler needs to ask the question and call requestMenuSave with its title. The fake SaveSlots in tests need the two new overrides.

For the thumbnail command, changeThumbnail reads the slot bytes and gets the renderer's layer set. It loads the named picture through the layer set's graphicLoader, encodes it with graphics::thumbnailBmp at thumbnailWidth by thumbnailHeight, appends it with saved::appendThumbnail, and rewrites the file. Any missing piece returns false and leaves the file untouched: no slot file, no layer set, or a failed load. The command binding checks isSlot before calling.

The tests should pin down several things. A request writes nothing on the asking thread. The next command step writes it with the given comment, before the scene's first command changes any flags. A wait turn also picks it up. Inside a sub-menu, the written slot matches slot 0 with the new comment. On the window side, saving is ignored while saving is disabled, Cancel requests nothing, and Ok requests the right slot with the title. The game goes on after either answer.